When a search run begins filling the found-files list while a column sort is still in progress, the block sort does not notice. It keeps sorting further blocks and then merges every sorted run to the end, working on a list that is meant to be left alone. The sort should stop promptly as soon as the caller signals that it must be abandoned, including during the final merging. It should then report that it did not finish, so the caller does not treat the list as sorted or renumber it.

Right now `sortInBlocks` checks only two things between blocks: Esc, through `hooks.escPressed`, and the `cancel` atomic. Both of these only break out of the block loop. After that, `runs.mergeAll()` always merges every pending run. `RunStack::push` also merges eagerly while the run below is no longer than the new one. So once the loop ends, all the merge work still happens, and the result is just `done == count`. That suits Esc, where the partial order is kept and renumbered. It does not suit a run that takes over the list, where nothing further should be done at all.

I'll pass `hooks.abandon`, a `std::function<bool()>`, into `RunStack` and keep it by reference. That works because `hooks` lives longer than the stack inside `sortInBlocks`. An empty function means the sort is never abandoned. I'll check it before each block, and between merges in both `push` and `mergeAll`. `mergeAll` will return whether the runs ended up as one, and the function returns that result combined with `done == count`. Each `mergeTop` still runs to completion, so the list stays a consistent permutation when the sort stops. Reusing `cancel` for this is wrong, because stopping on `cancel` still merges the partial order, and the caller would renumber it.

Tests should pin down several cases:
- Abandoning partway through the blocks returns false and stops calling the ops.
- Abandoning only during the final merges also returns false, even though every block was sorted.
- An empty `abandon` leaves the current results unchanged.
- Esc still merges and returns false.

The caller side (`SortSearchResults` with `None`) still needs a look to make sure it leaves the list untouched.